The several-devices dialog tells the user too little about each device once a run is over. A row says only "did not answer again" or "answers as before". It does not say how long the tool waited, and it does not say where a device that did answer was last seen. Nothing is kept for the file after a batch. The status texts should carry that detail, and they should match what the command line reports. The summary should count devices that were never sent because of a stop. The user should also be able to save an as-built record of the last Send, covering every device that was sent to or refused.

Today the dialog counts outcomes in three separate size_t counters, m_configured, m_notConfirmable and m_failed, and keeps an m_stopped flag. A stopped device ends up as "not sent: stopped" but is never counted on its own. The status words come from a dialog-local words header, not from the provisioning layer. The dialog cannot name the confirmation wait either, because it does not have that value. So statuses like "not confirmed within 2000 ms: it did not answer again" and "configured: answers at 10.0.0.20 as 'lobby'" cannot be produced.

My plan is to pass the wait into the constructor as std::chrono::milliseconds. The comment should say it is the same wait the sender's run uses, so the dialog never has to guess a figure. I will use provisioning::RunTally in place of the hand-kept counters and drop m_stopped, so the summary can add "1 not sent" after a stop. Word the statuses through provisioning/result_words.h, not the dialog's own header. I prefer that to growing the dialog's own words and counters, because then the GUI and the command line share one vocabulary and one count. For the record I keep a vector of provisioning::RecordEntry, plus m_recordOfTarget, which maps each run target to its entry so that finished reports can fill in results. Refused rows get entries too, so settings are worked out for every row before the problem check skips it. OnSaveRecord writes as-built.csv. If nothing has been sent yet, it says so rather than writing an empty file.

The test harness has to pass 2000 ms. The tests should pin down the full status texts, including the wait and the last-seen address and name. They should check the summary after a stop, "0 configured, 0 not confirmable, 0 failed, 1 not sent", and that the record holds both the sent rows and the refused ones.